The test suite should build cleanly with the compiler's stricter warnings turned on, ideally with warnings treated as errors. Today the archive library tests probably produce warnings, and those warnings hide new ones and would break a warnings-as-errors build. Test behaviour must not change.

Two patterns here probably upset the compiler. First, an unbraced `if` guards an `EXPECT_EQ`. The gtest macros expand to their own if/else, so an outer unbraced `if` probably triggers a dangling-else warning. The fix is to put braces around the body. The same pattern appears in other test files, and they get the same treatment. Second, `RawEntry` is a plain aggregate of strings that is brace-initialized with only some of its fields, which likely trips a missing-field-initializers warning. I could spell out every field at each call site, but that is noisy across the whole test. A constructor whose trailing `symlink` and `hardlink` parameters default to empty strings keeps the existing short brace initializers valid and silences the warning.

Adding a constructor makes `RawEntry` no longer an aggregate. Any designated initializers, or any members I have not accounted for, still need a look. The existing tests are the check here, not new ones: they should compile without warnings and keep passing unchanged.